The code still carries Delphi-style names: TfrmMain, TfrmOptions, TfrmAbout, and a catch-all `platform` namespace that mixes widgets, locale, telephony and printing. That makes it hard to read and to find things. The main window and dialogs should have plain descriptive names, and `platform` should be split into namespaces by concern. Behaviour must stay exactly the same.

This header declares `runAddressBook`, the entry point that builds the application, the message boxes and the windows and then runs the loop. Its signature names `app::TfrmMain` for the `beforeShow` hook and `platform::MessageBoxes` for the optional message boxes, and it forward-declares both. Throughout the project the Delphi prefixes and the single `platform` bucket hide what each piece is. So I am renaming `TfrmMain` to `MainWindow`. The toolkit-facing types, `MessageBoxes` among them, move to `widgets`. Locale helpers go to `locale`, telephony to `telephony`, and the printer to `printer`.

In this header, only the forward declarations and the parameter types need to follow. Default arguments and comments stay as they are. I am renaming everything rather than adding type aliases, because aliases would leave both names alive. Every caller has to change along with it: the definition, the start-up probe's lambda taking `app::MainWindow&`, and ExchangeActions. A build of all targets, tests included, shows whether anything was missed. The existing tests should pass unchanged in behaviour.